The "is the instrument running" test (Running set and no stop requested) is written out in several places: the panel's reading, the web build's running query, and the scenario recorder. The Qt window keeps its own matcher for which input a named field belongs to, and its own sensor-input enum that duplicates the panel's. Each host also has to remember to refuse passes while a scenario drives the panel. These should live in the panel core once, so the hosts agree and cannot drift apart.

Today PanelReading decides between live and default calibration with FrontPanel.Running == 1 && StopRequested == 0. The web glue's axim_running and the recorder's PassesRun test the same condition in their own copies. PanelSetField loops over PanelInputs to find the input a named field belongs to, where an axis (index 3 and up) also matches its high register, the row after the low one. The Qt main window's WritesInput repeats this by comparing addresses. I want one inline PanelRunning in the header and one PanelFieldInput that returns the matched input through an out parameter. PanelSetField then uses it to set the one position, and the window's Field handler uses it too. The window can then call ShowInput instead of the separate ShowCount. For that, ShowInput must take over ShowCount's bounds check, so it only moves the bar when the position lies within the bar's range.

PanelWantsPass is the other duplication. The window's RequestPass and RunPass, and axim_wants_pass, each add a FrontPanel.Driven check. I fold Driven == 0 into PanelWantsPass itself, and the header comment says it is never true while a scenario plays. I could have added a separate helper for that. But every caller already wants both conditions, so a second helper would only invite the next host to forget it. axim_pass still checks Driven itself, because it calls PanelPass directly.

The window header's TSensorInput and SensorInputCount go away in favour of TPanelInput and PanelSensorCount. That assumes the bar order matches the panel's input order, which it should, given that index 3 and up are the axes. Any remaining users of TSensorInput need a look. A test should pin down three things. PanelFieldInput maps both axis registers to the same axis and rejects unrelated fields. PanelWantsPass stays false while Driven is set, even with PassDue. A named write outside a bar's range updates the caption but leaves the bar where it is.